Tooltips in the editor layout are attached in two different ways. Some controls get theirs through the tooltip argument of the generic add helper, which then looks the control up again by tag. Others, such as knobs, meters and the tempo caption, are added without one and have their tooltip set in a separate step afterwards. This makes the layout code harder to follow, and the tag lookup could attach a tooltip to the wrong control. Every control should get its tooltip in one consistent way, directly on the control just created, and the result should look the same to users.

Today the templated Add registers the control with mG.AddControl and, when a tooltip is given, picks a target. That target is the control itself when the tag is kNoTag, and otherwise the result of mG.FindControlByTag(tag). SetTooltip is then called on that target. This is a roundabout way to reach an object whose pointer Add already holds. If another control shares the tag, the lookup may well return that other control instead, and it would also end up null if the lookup failed. Meanwhile Knob, LevelMeter, GainReductionMeter and the tempo caption in the layout pass no tooltip to Add and call SetTooltip on the returned pointer afterwards. That leaves two code paths for the same job.

I'm making Add set the tooltip directly on the control it was handed, keeping the null check on the tooltip string, and dropping the tag-based lookup. Then Knob, the two meter helpers and mPlug.mTempoCaption pass their tooltip through Add with kNoTag, and their trailing SetTooltip calls go away. I prefer this to the opposite approach of removing the tooltip parameter and always setting it afterwards. Add is already the single place every control passes through, so handling the tooltip there keeps each construction site to one expression. The tag stays a parameter of Add because AddControl still needs it.

Since tooltips no longer depend on tags, the comment on the ControlTag enum in the header should say the tags exist for controls that are later found with FindControlByTag. Whether every remaining tag is still needed for such a lookup deserves a look. Removing unused tags would be a separate cleanup. A test or manual check should confirm that each knob, both meter kinds, the tempo caption and the tagged controls such as the tabs show their own tooltip text. A control added without a tooltip should still have none.